The main window tests do not check two toolbar behaviours. Holding Ctrl and turning the wheel over the toolbar, not just over the page, should zoom the current page by one step. When the app points at the development service instead of production, the logo button should show the development logo. The main window is being slimmed down, so both behaviours need tests that keep them from breaking quietly.

The suite already has CtrlWheelOverThePageZoomsOneStepEachWay. Nothing covers a wheel event that lands on the toolbar. Nothing covers the logo either. Meanwhile the main-menu duties are moving out of MainDuiWnd into their own owner object, and MainDuiWnd stops deriving from IMainMenuOwner. The tests I add target window behaviour that this move should not touch.

For the wheel test, I build a QWheelEvent at the centre of the "home_go" control. It has a 120 angle delta and ControlModifier, and I send it to the window widget. Zooming may be asynchronous, so I use qWaitFor with a 3000 ms limit. The expected value is TabCefBody::ZoomInLevel(start), not a number I write into the test. That pins the result to exactly one zoom step.

For the logo test, I set "app/apiurl" to the value of "app/apiurl_dev" and then call Start. The production value goes back before any ASSERT, so a failure does not leave the registry pointing at the wrong service for later tests. The check is that "logo_btn" has "Toolbar\\logo_dev.png" as its normal image. The test file probably needs includes for SettingsRegistry, CButtonUI and TabCefBody. That still needs a look.